The order filter terms (rule serial, current or history list, optional kind, optional begin and end dates) are written out by hand in four places: the SQLite and Postgres stores, each in streaming orders and in checking whether orders changed. The copies can drift apart, so that the change check stops matching what the stream returns. One shared definition is wanted for both backends.

In the SQLite store, ordersChangedSince builds an EXISTS over orders o for the customer and then appends, term by term, o.lsh, o.hist (history as 1 or 0), o.kind if haveCategory is set, and o.wtrq bounds when beginDate or endDate is non-empty, before the o.rev >= from test. streamOrders carries the same eight lines, and the Postgres store repeats both. If someone adds a filter to the stream and misses the change check, a client can be told nothing changed when rows it would see did change, or the reverse.

A header already holds appendRuleConditions, templated on the query builder type. That is the natural home for an order counterpart, since both SqlQuery and the Pg query builder offer sql() and value(). I'll write it to emit the same " AND ..." terms in the same order, so the SQL text and parameter order stay as they are, and include the header in each store file. The rev and tombstone parts differ by backend and stay at the call sites. A test should check that streamOrders and ordersChangedSince agree on each combination of category and dates, on both backends.